The names of the "Main" section of Release.ini and its "Output dir" key are defined here, so the code that reads Release.ini depends on this release-info header for them. Each name should have a single definition that both share, so they cannot drift apart.

At present this header defines kMainSection ("Main") and kOutputDirKey ("Output dir") as inline constexpr strings. The InfoFileKeys struct, with its clone and output names, sits beside them. The template store probably reads the same section and key, so both constants belong with it. I am removing the two definitions here and including templates/template_store.h, which I expect to become their single home. The comment is reworded to name kMainSection and kOutputDirKey as living elsewhere, so a reader still sees every key a run reads from "Main" and that each defaults to the empty string.

Other files need to change with this. template_store.h has to declare both constants with the same values. I need to check that it does not include this header back, since that would make a cycle. Any file that took the names from here will still compile through the new include. A test should check that reading Release.ini still resolves "Output dir" under "Main", with an empty default when the key is absent.